Tables and reports print unsigned adapter values through signed formatting. A block size, fragment size, count or similar word above the signed 32-bit range shows up as a negative number. Such values should print as their true unsigned magnitude, so that operators can trust the tables.

VcFormatFileSystemRow casts BlockSize and FragmentSize to int and prints them with %6d. If the adapter reports a word with the high bit set, the row shows a negative size. The cause is the signed cast and conversion, not the data. I cast to unsigned and use %6u. The field widths stay the same, so the column alignment does not move. I leave ContainerNumber as signed %2d because small container numbers are not at risk. The SpaceSize2Text columns already arrive as text.

The same pattern shows up in the disk list, SMART, defect, task, snapshot, enclosure and disk-set formatters, and they all get the same treatment. On the SNMP side, a signed INTEGER cannot hold the full unsigned range, so there I clamp to INT32_MAX instead of letting it wrap. A test should feed a BlockSize of 0x80000000 and confirm the row prints 2147483648, not a negative value.